The MMR decoder tests build coded rows bit by bit with a small writer class, and spelling out a row is wordy. Each mode is a separate call with a bare number, and horizontal runs need their own calls, so the intended sequence of a row is hard to see. The writer and the row-collecting helper also carry padding: braces that add nothing, an unused size query, and includes the file does not use directly. I want a compact, readable way to write a row's modes by name in tests, and the helper trimmed, with the encoded bits unchanged.

The writer emits a value bit by bit. `code` scans a VLCode table for a value and writes its top `codelen` bits. `mode` looks up the mode table and `run` a white or black run. `horizontal` writes the horizontal mode and then two runs of opposite colour. Any test that wants a row such as "pass, vertical zero, vertical right one, horizontal 3 then 5" has to call `mode` with bare numbers, so the reader has to remember the table order. `decodeAll` puts a decoder on the payload, records width, height and the inverted flag, and collects the runs row by row, counting rows that give nothing.

I want a single entry point that takes space-separated mode words: P, V0, VR1 to VR3, VL1 to VL3, and H followed by two lengths separated by a comma, white first and then black. The numbers have to match the order the tests already use. P is 0 and V0 is 2. The right verticals run from 3 to 5 and the left ones from 6 to 8, which is the digit minus one plus a base of 3 or 6. Horizontal goes through the existing `horizontal(false, a, b)`, so its mode code and run splitting stay where they are. I parse with an istringstream and `stoul`. The first `stoul` stops at the comma, and the second starts one past it. This is test input that the tests write themselves, so I don't add validation. A malformed word probably throws from `stoul` or gives a wrong mode, and the test would catch either. I keep the single-mode calls too, because some tests likely need to write odd or deliberately broken codes.

I also tighten `run` without changing what it writes. While at least 2560+64 remains, it writes 2560 makeup codes. It writes one makeup code for `length & ~63` when at least 64 remains, then the terminating code for `length & 63`. For a remainder under 64, `length & 63` is the same as `length`, so dropping the reassignment changes nothing. The early return in `code` works the same way, because `bits` returns void.

`size()` goes away. Before I drop it I still need to search the tests for any caller. I also want to drop the direct includes of the exception and stream headers. `streamOf`, `AutoPtr` and `makeAuto` probably come in through the imaging test utilities or the decoder header, but I have to confirm that each file using this helper still compiles, and add `<sstream>` for the parser.

In `decodeAll` I drop the namespace using-directive, qualify the decoder type, and fill `Decoded` with aggregate initialisation in field order: width, height, inverted, empty rows, zero nulls. That matches the members as they stand. The loop over rows keeps asking for `height` scanlines, and the comments now describe that: rows are kept as given, and empty ones are only counted.

A test should check that a script produces the same bytes as the matching explicit `mode` and `horizontal` calls, covering every vertical word and a horizontal run long enough to need makeup codes. Existing decoder tests that move to scripts should decode the same runs as before.